The editor-core test that drives the keyboard cursor ends by pinning the exact wording of the status line and the "None" fallback for an out-of-range unit or shape. Those checks should leave this test, so that its subject is only painting, erasing and placing points.

This test walks the keyboard cursor over the grid and checks the joined cell names, which end in "Off the grid" entries. Its last three lines do something else. They set editorState to EraserUnit with FillShape, expect statusText() to read "(Col, Row) = (0, -1)    Unit = Eraser    Shape = Fill", and expect unitName(8) plus shapeName(8) to give "NoneNone". So one test pins the status wording, the column/row layout and the fallback names together, and any change to the status line breaks a test that is about painting.

The window test's digest already records what the status pane shows, for example "(0, 0) None None" next to the unit and shape in use. The digest is also being extended to sample the view's pixels on the first grid lines. I will drop only the three status lines here and keep the cell-name expectation as it is. That digest probably covers the visible status text better than this test does. Whether the Eraser and Fill names and the out-of-range "None" case are still checked anywhere else needs a look. If they are not, they probably belong in a small test of their own, not tacked onto this one.